A board name's control characters go straight into the main window's caption. Bytes like ESC, BEL, newline and tab get decoded from Windows-1252 and shown raw. The caption should show them as visible symbols and leave the stored name unchanged. The editor already shows names this way, and the caption should match it.

Today UpdateTitle builds "Tolvar Pegs N" with a literal. It looks up the name in the language's slot and decodes its bytes with a QStringDecoder for windows-1252, falling back to Latin-1 if that decoder isn't valid. Nothing filters the result, so an escape sequence, bell, newline or tab in a name ends up in the window caption as is. The caption text and the " - " separator are also hard-coded here, while other windows are moving to shared texts from session/Texts.h converted through a single toQString helper.

I'd rather not patch the decoder locally. The plan is to route the name through ShownName, probably the shared display form the editor's Codepage uses. It maps controls to picture characters such as U+241B and U+240A. Title prefix and separator should come from TitlePrefix and TitleNameSeparator. This also drops the QStringDecoder include and the header comment about Windows-1252. A test should pin down that "A ESC ]0;x BEL B newline C tab D" becomes pictures in the title while record.Names[0].text() still returns the raw bytes.